The main menu reaches straight into the import module. After a login it opens the TIRSA configuration dataset on `dmTirsa` itself, and it pulls in that module's data module to do so. Each screen also builds its panels, buttons and labels by hand and keeps its own copy of the maroon colour. Work windows register themselves in their own constructors.

I want the menu shell to know nothing about a specific module. The import settings must still open after every login. The menu, and the screens alike, should share one way of making their controls. That keeps the shell decoupled and the screens consistent.

Today `TfCorvanta_Menu` includes `import/u_dmTirsa.h`, and `ButtonLoginClick` ends with `dmTirsa->dsConfigTirsa->Open()`. The shell therefore has a hard link to the import module's data module just to run one after-login step. The constructor builds `PanelLogin`, `ButtonLogin`, `PanelMenu` and `LabelNumeFirma` by hand: `new`, then `SetAlign`/`SetHeight`, `SetCaption`/`SetBounds`, `setBold`. The `versionLabel` and `menuButton` helpers do the same, with a file-local `kMaroon` built from `QColor`. The receivables, viewer and e-mail config screens carry near-identical private label helpers (the receivables screen also `panel`/`button` ones) and their own maroon constants. The receivables and viewer screens also call `registerWorkWindow`/`unregisterWorkWindow` themselves.

For the login step, I'll have the menu ask a module registry to run whatever the modules want done after a login. The import module registers its step there, which opens its platform settings. The alternative the code suggests is to keep including `dmTirsa` and just move the call. That leaves the dependency in place. The registry also fits the work-window lookup: `showWorkWindow` keeps using `corvanta::WorkWindow`. Since the screens stop registering themselves in their constructors, the wiring of windows to modules probably moves into that same registry, so `shell/WorkWindows.h` can go from here. The order in `ButtonLoginClick` stays as it is: hide `PanelLogin`, show `PanelMenu`, set the company name, then the steps.

For the controls, I'll use shared builders: a panel maker taking an align and size, a button maker with a default height of 25, and a label maker taking a small style (bold, colour, point size, underline) with `clMaroon` instead of per-file `QColor`s. There are a few edge cases:
- `versionLabel` creates the label at left 0 and then reads `label->Width()` to right-align it. The label maker must size the label to its caption before returning, as the old receivables helper did by passing `l->Width()` to `SetBounds`.
- `LabelNumeFirma` starts with an empty caption. Its width must still grow when the company name is set at login, as it did with the old zero-size bounds.
- `PanelMenu` is `alClient` and has no size, so the panel maker must accept a missing size and leave dimensions alone.

Beyond this file, the builders header has to exist, and the import module has to register its after-login step. The menu must include the registry header in place of the two dropped includes. I still need to check that whatever used to open `dsConfigTirsa` through `dmTirsa` elsewhere does not rely on the menu doing it.

A test should pin these down:
- After login, the TIRSA configuration dataset is open.
- With no steps registered, login does nothing extra.
- Both version labels sit at top 14, 12 pixels from the right edge, and are anchored top-right, bold and maroon.
- Menu buttons land at left 12 with width 161 and height 25.
- The login button sits at 12, 10, 75 wide.
- The company label shows the full name after login.